The vCard export tests only compare the written bytes with our own expected text. Nothing checks that another program reading the file gets the same names, companies and notes back. This matters most for CJK and accented text, and for notes that contain line breaks. If escaping, folding or encoding is slightly wrong, other address books could show garbled or split fields while our byte comparisons still pass. I want a test in which an independent vCard reader (Debian's python3-vobject) parses an exported file. It should confirm that each contact's formatted name, structured name, organisation and note come through unchanged.

The existing VCardExportTest cases, such as TextIsWrittenInUtf8WithoutAByteOrderMark, read the output file and compare it with cards that we build ourselves using Card(...). That shows the exporter writes what we think it should. It does not show that the format is read the same way by anyone else. A mistake in how we escape commas or newlines in NOTE or ORG, or in UTF-8 handling, would be repeated in both the exporter and the expected text. For that reason I want a second reader that is independent of our code. vobject is packaged in Debian, so I can run /usr/bin/python3 with a small reader script through QProcess and have it print one JSON object per card. The script path probably comes in through a VCARD_READER_SCRIPT define that the build has to supply. The script itself and that build wiring still need to be written.

I choose JSON so the test can compare QJsonObjects, which ignores key order and whitespace. The lines I expect keep the trailing space in "fn" that the exporter produces, for example "Zoë Brontë ", and they list all five N components. A missing field shows up as null. The test uses two contacts. The first has accents and a company containing both CJK text and a comma, which checks that the comma is not mistaken for a separator inside ORG. The second has a first, middle and last name in CJK, no company, and a note with a CRLF and a euro sign.

Going by the NOTE layout in the existing tests, the note should come back as "Café\n会议 5€\n". That means the CRLF becomes \n, and a trailing newline is probably added by the export. I also assert that WriteVCardFile returns 1, which follows the calling pattern of the other tests. I give the reader a generous wait limit and print its stderr if it fails. The test also checks that exactly two output lines come back, so that a card that gets split or dropped is caught.